The backlog screen reads its BLOG_DARK, BLOG_TYPE and BLOG_EXIT settings by reloading the `_system` definition table from the archives each time it needs them. It does this in a private set of script slots. That repeats work start-up has already done and carries its own load path and failure case. The backlog should take these settings from the system definition lines the engine already holds, with no second load.

Today `read_definitions` allocates a fresh `ScriptSlots` with `make_unique`. It calls `load_definition_table` on `e.archives` with `e.run.script_key` and `"_system"`, returns default `Definitions` when that load is nonzero, and then walks `table_lines(*slots)`. The private slots exist only so that a sub-script running in slot 1 is not disturbed. Start-up already keeps the system definitions' lines in `e.system_menus.system_lines`, so I can loop over those directly. The parsing of each line by `field` and `field_number` stays as it is. Once the reload is gone, the `<memory>` and `state/definition_table.h` includes are no longer needed, and the comment should say where the lines come from rather than explain the private slots.

One behavioural edge is that a missing or failed `_system` load no longer shows up here as an early return. If `system_lines` is empty, the loop simply leaves the defaults: a zero dark fill, no highlight and no exit box. That matches the old failure result. I should check that start-up fills `system_lines` before the backlog can open, and whether it holds the same lines `table_lines` produced. A test should pin down that BLOG_DARK, BLOG_TYPE and BLOG_EXIT are read from the kept lines, that empty lines give the defaults, and that script slots stay untouched while the backlog opens.